Pages can call the host, but every call gets back only a bare outcome: handled, not handled, or refused. Permitted plugin calls such as reading a window's title or opening a link in the user's browser are never actually served; they always end unhandled. A page has no way to get a value back or to learn why its call failed. Pages should get a real answer: a JSON value when the call is served, or a failure carrying a readable reason when it is refused or nothing handles it.

Right now `App::invoke` returns only an `InvokeOutcome`. A non-local origin is refused. A plugin command that passes `is_command_permitted` deliberately ends as `not_handled`, because no plugin serves page calls in this build. App commands go to `invoke_handler` and become `handled` or `not_handled`. The `on_invoke` hook in `run` forwards the same enum and falls back to `refused` once the core is gone. Nothing in this path carries a payload back, so the bridge can only tell a page that its call succeeded or failed.

I'm switching the return type to an answer struct that holds the outcome, a JSON text value defaulting to "null", and an error string. It has `ok` and `failed` constructors. For permitted plugin commands I hand off to a shell-kit function, `serve_page_command`, in its own header. It returns an optional answer, so commands the kit doesn't serve, like `plugin:event|listen`, still come back as not handled. Keeping that serving logic out of `App::invoke` keeps this file to routing and permissions. The error texts stay uniform: the command name plus "not allowed" or "not handled". When the app has already ended, the answer says so.

`BackendHooks::on_invoke` and the header comment on `App::invoke` have to follow the new type. The backend also needs window-title and URL-opening calls for the kit to use. The test should be table-driven and pin down outcome, value and error for each case. That covers a served title returning "\"Test\"", an `open_url` allowed by scope versus a `file:` URL refused, a missing grant, a remote origin, the wrong window, an unserved plugin command, and an unhandled app command. It should also check that only the allowed URL reached the backend.